When an update fails to install, the downloaded archive handling is inconsistent. On some failures, such as a refused or unreadable archive, it is removed. On others, where nothing or only part was installed, it is left where it was downloaded. The archive should go to the Trash on every failure, so the user can still get it back. Every message should then say where the archive ended up. If it could not be moved to the Trash, the message should give the path where it still is.

Right now `kInstallFailed` and `kInstallHalfDone` hard-code "The downloaded archive was kept at ^0/^1" and are filled with `mDownloadedFile`. `kUnsafeArchive` and `kArchiveUnreadable` say the archive "was removed". The dialog already has `moveArchiveToTrash`, and the tests already look for the archive in the trash. So the wording "removed" is wrong, and the failed-install paths should trash the archive too. But trashing can fail. If I hard-code "moved to the Trash" inside `kInstallFailed`, the message will be wrong whenever the file is still on disk.

My plan is to make the archive's whereabouts a placeholder of its own. `kInstallFailed` becomes "^0 ^1", and `kInstallHalfDone` gets "^1" for the sentence about the archive. Two new strings fill that slot: `kArchiveInTrash`, or `kArchiveKeptAt` with the path. The dialog side picks between them based on whether the file still exists after it tries to trash it. When there is no "why", `kInstallFailed` would end in a trailing space, so the caller should trim the result.

The header comments need updating too. The tests comparing the unsafe and unreadable texts must change to "moved to the Trash". The kept-archive test should also check that the archive is now in the trash.